The VGM reader and the conversion state keep several fields that nothing reads: the header's total and loop sample counts, the stored LFO rate, a periodic-noise time counter and a last-allocation sample. They make the structures look as if they drive behaviour they don't. Remove this dead state so the code says only what it does, with output unchanged.

When startVgmReader opens a file, it checks the "Vgm " magic and then copies the header's total samples and loop samples into reader.headerSamples and reader.headerLoopSamples. It then works out dataStart from the data offset, falling back to OLD_DATA_START when that offset is zero. As far as I can tell, nothing downstream reads those two sample fields, so I want to drop them from VgmReader, along with the HEADER_SAMPLES and HEADER_LOOP_SAMPLES constants that only existed to fill them. The data-offset logic and the reading of the loop offset stay as they are. The same sweep covers other never-read state: FmSource::lfoRate, which lfoControl writes but nothing reads; LeftOut::periodicNoiseSamples; and FullRun::lastAllocationSample.

I'm removing these rather than wiring them into reporting, because nothing currently asks for them, and holding on to dead state only misleads. The compiler will catch any reader I missed. Before that, I still need to grep for the names, since a leftover use elsewhere would fail to build. Existing conversion tests should produce identical output, and that is what the check should hold to, because no behaviour is meant to change.